This source file doesn't match the project's automatic formatting. One line in the file-open error message is too long, and a throw statement is wrapped even though it fits on one line. Reformat it to the formatter's output so formatting checks pass and future diffs show only real edits.

In `FileReader::openFailure`, the whole `QStringLiteral(...).arg(...)` expression sits on one return line, which runs past the column limit the formatter enforces. In `read`, the `throw EFOpenError(openFailure(...))` for a failed read after `EINTR` handling is split over two lines, but it fits within the limit on one. Neither is a behaviour problem. They are layout the formatter would produce differently, and they make the file stand out when the formatter runs over the tree. Other files are probably being reformatted in the same pass, with includes re-sorted and long calls joined or split, so I'm keeping this file consistent with them.

I'll only move line breaks, taking whatever the formatter emits rather than hand-picking a wrap. The `.arg` continuation goes onto its own line and the throw becomes one line. No tokens change. The message text, the use of native separators, the `errno` and `strerror` handling, and the loop logic all stay the same. No new test is needed. Building and the existing suite, plus a clean run of the formatter check on this file, are enough.